The picture cache stores each picture under the file name the web service gives in its URL. Any service-chosen name can reach the disk, and a name whose stem is not a digest is still fetched every time. I want cache files named only by the program: the content digest plus the extension of the picture's actual format. Names that are not digests should fetch nothing and get the default picture at once.

Today the test helper's CacheFile joins "cache\" with the URL's whole file name, which mirrors the cache itself keeping the service's name as given. The cache is now moving to names of its own making: the stem before the first dot must be 32 lower-case hex digits. The file's extension then comes from the detected format (".jpg", ".png" or ".gif"). A download waits in "<digest>.download" until it is accepted. So the helper has to build paths the same way or the tests will look in the wrong place. I give CacheFile an extension parameter that defaults to ".png", since most test pictures are PNG. I add DownloadFile so tests can check a mismatched download left apart.

Both helpers take the part of the URL's file name before the first dot, just as the cache does. Tests should then establish a few things. Capital-letter digests, short stems and an empty stem make no requests and get the default. A download that fails its digest stays as the download file until the next attempt replaces it.